In the simplified VAT return, a file can be composed that chooses a settlement type of 2 or 3 in C402, probably the ones that charge an account, while the account box C7CCC is left empty. The check passes it and the agency would refuse it. C7CCC should be required exactly when C402 is 2 or 3, with a clear message. Computed boxes that may be typed over must keep behaving as they do now.

Today C7CCC is a plain 20-character Text row at offset 1090, so nothing ties it to C402. The sister simplified form has the same gap, with C701 as its choosing box, and both should share one message, SimplifiedVatReturn::kCargoSinCuenta. I want the condition on the layout row itself, something like requiredWhen("C402", "2|3", message). The checker then reports it against the field, the same way other row-level findings are named. A separate rule row, the pattern the periodic returns use for the IBAN, would mean a second place to keep in sync. Values other than 2 and 3, and an empty C402, must leave C7CCC optional.

The computed boxes here carry a bare true as their fourth field, meaning the user may type over the box. The 303 return now needs a third kind: a quota that is accepted within 1 % of its base either way. A bool can't express that, so the field becomes an enum, and every existing true turns into ComputedBox::TypedOver, except the 303 quotas, which become ComputedBox::Quota. C301, C305, C307, C309 and C312 in this file should behave exactly as before. Every other form that passes true needs the same edit, and I still need to check that none is missed. Tests should show three things: an empty account with C402 at 2 or 3 gives one error naming C7CCC, the same with C402 at 1 or a filled account gives no finding, and typed-over totals still pass.